The find-and-replace dialog still reaches into the catalogue's raw game and emulator lists and relies on list positions. The rest of the code is moving to catalogue lookups by typed ids. This dialog should do the same, so the emulator picker and the preview keep naming the right games and emulators once the raw lists stop being the way in.

The dialog fills cboEmulators with each EmulatorChoice's name and its position, emulator.index. In UpdatePreview it takes the game name for each change by indexing m_context.catalogue.gudtGames with change.game. Both tie the form to the layout of the raw lists. Other callers are moving to catalogue.emulators(), catalogue.game(GameId) and the id types, so this form is probably one of the last that still indexes the vectors directly.

The combo's item data should become emulator.id.value. That assumes GameNameReplacer's EmulatorChoice now carries an id, which I still need to confirm in that class. The preview should read a name through catalogue.game(GameId(change.game)). change.game appears to stay a plain int, so it has to be wrapped until Change itself moves to GameId. The kAllEmulators entry is left untouched. A test should check that choosing an emulator filters the preview to that emulator's games, and that each preview row shows the game name that matches its change.